The test link cutter can only end a connection the loud way: when it cuts a link, it shuts down and closes both sides, so the server always sees the connection end. Tests also need a link that simply goes quiet, where the server's side stays open and unread and the server notices nothing. Tests should also be able to cut every open link on demand while new links still work. That lets recovery be checked against a network that fails silently.

Today, when a relay finishes, it shuts down and closes both the client socket and the server socket. The server therefore gets a clean end of stream. That is not how a network that goes quiet behaves. I want a silent mode. In that mode the client side is still shut down and closed, but the server side is left open. Nobody reads from it, so the server's session looks alive. Those descriptors still have to be closed somewhere, so I keep them in a list guarded by m_mutex and close them in the destructor, after the relay threads are joined. Otherwise the tests would leak fds. I keep the flag atomic, like m_away, because relay threads read it.

For an on-demand cut, I bump m_generation. The relays probably already watch it to drop older links, which is how setAway cuts open links, but I should confirm that. New links keep being made as before. A test should show that after a silent cut the server keeps the old session open while the client reconnects and recovers. It should also show that the quiet fds are closed only when the cutter is destroyed.